The `create_with` helper, which writes a file of records, sits in the `store` namespace. Yet only tests call it. It should be a test-support utility, so that the production store interface holds only what the application uses. Test behaviour must stay identical.

Right now the report fixture seeds an empty absence file through `store::create_with<store::TABSENCE>(store::FABSENCE, {})` before it builds the statement, report and print tabs. The other fixtures and tests do the same, seeding absences, imports, employees and session files this way. Every caller is a test, so a test-only helper is sitting in the store layer. I want it in a `testing_support` support header next to the other helpers, like `support/discards.h` and `support/forms_fixture.h`.

The fix is mechanical. Each user includes the new `support/record_files.h` and calls `testing_support::create_with` with the same template arguments and data. Calls that deduce the record type, such as the one with `session_file_name` in `ReportWorld`, must still deduce it after the move. Once every caller is moved, the store version probably goes away, but I still need to check for other callers first. No new test is needed. The existing suites, including the byte comparisons against `FABSENCE`, must still pass unchanged.